Our wave tests only check how many sounds the player says are playing. They never check what actually reaches the audio device. A cue that is supposed to cut off the previous one could still leave the old tone audible, and every current test would pass. I want a test that listens to the mixed output. A long tone must be heard until something replaces it. After that, nothing loud may come out, whether the tone is replaced by a silent cue, by a request for a file that does not exist, or by stopping playback.

The existing cases in the PlatformWave fixture, such as SecondCueCutsOffTheFirst, open a TMixerWavePlayer, route TBromWave through it, and then look at player.SoundsPlaying(). That count is the player's own bookkeeping. It can say one sound is playing while two channels are still feeding the mixer, and it says nothing about a missing file or Stop actually silencing the tone. The promise in the file's header comment is about what is heard, so the test should observe the mixed stream.

SDL_mixer offers a post-mix hook, Mix_SetPostMix, which hands each finished block of the output buffer to a callback. I'll add a small listener object that counts blocks and counts how many of them hold any non-zero byte. That callback runs on the audio thread, so both counters need to be atomic. A WaitFor helper polls with SDL_Delay until a given number of blocks has gone by, giving up after about five seconds so that a dead device fails the assertion instead of hanging.

To tell "the new cue is playing" apart from "nothing is playing", I need a cue that is deliberately silent. I'll build it from MakeWave with every byte after the 44-byte header set to zero, keeping the same length and header. All-zero samples count as quiet only if the device's output format uses zero for silence. That probably holds for signed 16-bit output, but I should check what Open requests, because an unsigned 8-bit format would break the Loud test. The tone and the silent cue each last three seconds, so neither ends by itself during the waits.

The test then runs in stages. First it plays the tone, waits three blocks, and expects some of them to be loud. Next it plays the silent cue, resets the counts, waits three blocks, and expects none to be loud. After that, a loop covers two ways of ending the tone: a path to a missing gone.wav, and TBromWave::Stop. Each pass asserts the tone is audible again before ending it, so a quiet result cannot come from the tone never starting. The loop index is streamed into the messages so a failure shows which way broke.

The reset comes right after the Play or Stop call. A block that was mixed before the cut-off could in principle land after the reset. I expect the mixer's locking to keep Play from returning mid-callback, but that is the first place to look if the test turns flaky. At the end the hook is cleared with Mix_SetPostMix(nullptr, nullptr) so it never calls into a listener that has gone out of scope. If the player leaves the old channel running in any of these cases, the player code has to change as well.